The machine-readable event stream written alongside the install server's log does not tell one router's installation end to end. In particular, the "finished" event for a router's driver conversation apparently never appears, because the router goes from the end of its driver package straight to asking for its DSCV. Anyone following the fleet through these events cannot tell when drivers were done. Every router's stream should read as a complete story, from drivers through its profile, with every line valid JSON. A network test should lock that sequence in.

Today ReportChanges emits "finished" only when the state differs from before.state and either the new state is RouterState::kFarewell, or the session is a drivers session and the new state is kListEnded. A driver conversation apparently never reaches kListEnded: once its package is delivered, the router moves on to the DSCV. So the state-transition test never matches, and the driver half of an installation ends silently in the events.

I'll stop keying the drivers case on a state. Instead, a drivers session counts as done when this step advanced filesSent beyond before.filesSent and filesSent now equals the number of files in session->profile. Requiring the counter to have moved in this step means the event fires once, on the step that completes the last file, and not on every later step. The farewell path for the installation conversation keeps its state-transition condition. I could also have added some other state the router reaches after the drivers. But that ties correctness to a protocol detail the router evidently does not follow, while the file count is exactly what "drivers done" means.

The network test fixture has to own the events file. When server.events is set, teardown should close it, next to the log it already closes. The new test opens an events file, runs two routers against kernel 5.10.0-test, stops the server, flushes, and pipes the file through jq. Parsing through jq checks that every line is well-formed JSON, not just that it contains the right substrings. jq must be available wherever the tests run, which probably needs a look.

The test selects router 02:00:00:00:00:02 and projects a fixed set of fields, with null rendered as "-". It pins the exact order: bound to drivers, file started and done for the .vpk, finished drivers with 9000 bytes, 1 file and 0 repeated, then identity, bound to installation lab with keep true, the three files including the zero-byte empty.scr, and finished installation with 208152 bytes and 3 files. It also checks that time is always a number and that seconds is present only on file-done and finished.